When a configured MCP server has a huge value, such as a multi-megabyte argument or environment string, or the paste parser reports a very long message or server name, the MCP views try to lay out all of that text. The edit field shows the whole value and is slow or unusable. The parse-message row, which puts an icon beside wrapped text, can also trip a toolkit size-measurement complaint at some widths. Oversized values should show shortened and read-only, and must stay intact when saved. Edit fields should use the full row width, and the message row should lay out cleanly.

Today editField puts the bound string straight into a Gtk::Entry with set_text and writes every change back through signal_changed. A GTK entry lays out its whole text, so a value of megabytes makes the entry expensive and the field effectively unusable. parseMessageRow and parsedServerRow also pass their strings uncut to a label. The paste parser's message can echo back whatever was pasted, so that text can be very long as well.

For the entry, I want a shared rule for what counts as too long, so the config page, the panel and this style file all agree. I'll lean on an MCPShownText helper with isEditable and cut, and with a message-sized limit kMessage for parser messages. An editable value keeps today's two-way binding. Anything larger gets a cut display text, set_editable(false), and a tooltip giving the size in KB and saying it stays as it is. The key point is that I don't connect signal_changed in that branch. That way `text` keeps the full stored value, and a later save writes it back unchanged instead of saving the cut version. Truncating the stored string, or refusing to show the field at all, would either lose data or hide the server's configuration.

While I'm in editField, the wrapped field returned by themedInput doesn't expand today. Long arguments need the room, so I'll set hexpand on the field itself, not only on the entry inside it.

The message row is a horizontal Box holding an icon and a wrapping label. A box hands the wrapped label a width of its own choosing. At some widths that measures a pixel taller than the label reports without a width, and GTK rejects it. Rather than tune the box, I'll set the text as the child of a Gtk::Overlay and give it a start margin equal to the icon's pixel size plus the 5px gap the box used. The icon sits in the overlay aligned to the top-left, with can_target off, so the label's own measurement is what sizes the row. I'll make this a helper, besideIcon, and declare it in the header, because other views probably want the same icon-beside-wrapped-text shape. parsedServerRow keeps its box, since its label ellipsizes rather than wraps, but its name goes through cut as well.

Other pieces belong with this. The config page and panel are moving from full rebuilds to in-place updates, with a separate rebuild when the skin changes. For that, restyling an existing label needs to be a call of its own, so styleLabel splits out of label and label calls it. They also need to find a server's registry entry by id, which will be listedServer, a plain loop over registry.servers() that returns nullptr when the id isn't listed. The header gets a forward declaration of MCPServerEntry for that.

Tests should pin down several things. An oversized value bound to editField must leave the string byte-for-byte unchanged, and the entry must be non-editable and show the cut text. A value at or under the limit must stay editable and still write back. parseMessageRow with a long message must show only the cut text. listedServer must return nullptr for an unknown id. At the boundary, I'll check what isEditable does exactly at the limit.